The scan path still goes through a temporary JPEG. Each photo is scaled and filtered, written to disk, and then read back from that file for face detection. That round trip costs time. It needs somewhere writable. It also adds a way to fail that has nothing to do with the photo. Detection should work on the picture already in memory. ImageX should stop offering file writing, which has no remaining caller. The benchmarks should measure what a scan really does, not a save that no longer happens.

Today the benchmark's BM_ImageXScanChain loads the 4000 x 3000 photo, resizes it to 1600 wide and filters it. It then calls ImageX::save into an output JPEG, because a scan used to hand detection a file path. A second benchmark, BM_ImageXLoadSave1600x1200, loads a prepared 1600 x 1200 scanned.jpg and saves it again. The Files fixture carries scanned and output paths only for these two benchmarks. It also writes the 1600 x 1200 image once when first used. ImageX::save writes through QSaveFile at jpegQuality. FaceDetector::detectFile opens the file with a QImageReader and then calls detect on the QImage.

Detection can take the QImage straight from ImageX::picture(). With that, save, isNull and detectFile lose their purpose, and I am dropping all three. A faster save path would still measure disk I/O that a scan no longer performs, so I am not keeping one. The scan-chain benchmark now ends at the decoded picture. I pass image.picture() to DoNotOptimize, which also forces the lazy decode at the chosen size. Without that the benchmark would mostly time a header read. The load/save benchmark goes away, and so do the scanned and output fields and the writing of scanned.jpg. The photo, webp and heic fixtures stay as they are.

Several other places need updating. The ImageX header comment no longer mentions writing JPEGs. jpegQuality stays, but its comment should say it is used for the benches' JPEG round trips. The save test and the isNull check are removed. The face detection tests pass QImages instead of paths. A null QImage replaces the garbage-file and missing-file cases, and the test should pin that it reports "empty" when the model is present. Some includes become unused: QImageWriter and QSaveFile in ImageX, and QImageReader in the detector.